Several test files for the preset picker have lines that run past the project's line width. The assertions on logged messages, the case tables and the long SQL strings all go beyond the limit the formatter enforces now. Every run of the formatter rewrites these files, which adds noise to unrelated work and makes it hard to see real changes. I want the preset action tests, and the other picker tests with the same problem, laid out the way the formatter expects. Every test must still check exactly what it checks today.

The preset action tests build their expectations from long literals: success messages like "Successfully assigned tag 'Dark' to 5 presets. (4 were already assigned!)", error prefixes passed to ::testing::StartsWith, and rows of a Case table for the rating test. Many of these sit on one line wider than the current column limit. Some statements need no wrapping at all, such as the "no filter: in place" case and the "bank filter" case. The ones that need it include the EXPECT_EQ on log.TextsAt(30) with a vector of one long string, the EXPECT_THAT on errors[0], errors[1] and errors[2], and the ElementsAre list of host calls after a successful delete.

The cause is probably that these tests were written for a wider limit than the one the formatter uses now, so they never matched its output. Rather than wrap the lines by hand, I'll let the formatter decide where each line breaks, so the layout matches whatever it produces next time. Where a statement has a long string, the formatter moves the string or the matcher call onto its own line, indented under the opening parenthesis. For errors[2] it goes further and puts each argument of EXPECT_THAT on its own line. The two rating-filter cases that no longer fit become one field per line, while the shorter rows in the same table stay on one line. That mix looks uneven, but it is what the tool produces, and keeping it avoids churn later.

I must not touch the text of any literal. These strings are compared exactly against what PresetActions logs, so splitting a message into adjacent literals is fine, but changing a character would break the assertion or, worse, make it check something else. The same goes for the order of the expected host calls: "busy 1", "updatePresets 0 0", "buttonsAuthors", "barTags", "buttonsTags", "ratings 0", "buttonsRatings", "busy 0" only moves across lines. The streamed context messages, like "the author container was read again" and the per-case c.what, keep their place after their assertions.

Edge cases are the lines the formatter can't bring under the limit. A string literal longer than the remaining width stays whole on its own continuation line. The formatter does not break string literals, so I leave those as they come out rather than splitting them myself. Long SQL built with std::to_string in the commands tests gets the same treatment: the statement breaks before a plus sign or before the expected count, and the query text stays intact.

The same reformatting applies to the sibling test files. In the commands tests that means a TagsCount check with its streamed message, the bank-deletion log check, the PresetAuthors counts and the trigger SQL. In the drop tests it means the table of PickerTable pairs, the interest cases and the "Too big index" messages. In the context menu tests it means the long ElementsAre of menu texts. Doing them together keeps one formatter run clean across the picker tests instead of leaving a few files behind.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. I'll also check by reading that no expected message, call list or query text changed in the move.